The About dialog's title bar shows interface string 22 exactly as the menu uses it, so the menu's access-key marker (the ampersand) appears in the window title. The title should show the plain caption text, without the mnemonic character, so it reads like a normal title.

Right now frmAbout's constructor passes owner.getInterfaceStr(22) straight to setWindowTitle. That string is also the menu item's caption, so it probably carries an '&' access-key marker. Qt renders that as an underline in menus, but a window title shows it literally. Editing the string table is not an option, because the menu still needs the marker. I want one shared helper in the captions module, which I'll call captions::withoutMnemonic, and I'll call it at the title site with a short comment saying why.

The helper has to drop a single '&' that marks a mnemonic. It should turn a doubled "&&" into one literal '&' rather than delete both, and it should handle a trailing '&' sensibly. Tests should pin down those cases: a plain string passes through unchanged, "&About" becomes "About", "A&&B" becomes "A&B", and an empty string stays empty. Other dialogs that reuse menu captions as titles probably need the same call, and I still need to check them.